The label printing functions (ImprimePorta, ImprimeSpoolRaw, ImprimeArquivoPorta, ImprimeArquivoSpool) each take a printer transport object that every caller has to create and pass down. The printer transport should instead come from the application's environment, as the other shared services do, so callers stop carrying it and tests can install a recording printer or the plant's real transport in one place. The jobs and messages must stay the same for each port: GENERIC, TSPRN, PRN, LPT1 and network addresses. A printer the spooler does not know should still get its own "not found" message.

Right now every print function takes a TransporteImpressora by reference and hands it the job. The job is described in that transport's own terms. A spool job goes through enviaSpool with a DestinoSpool choice (Padrao, NomeContem or Nome) and a FormatoSpool (Texto or Raw). Everything else goes through enviaPorta. Failures come back as FalhaImpressora, whose etapa can be Abrir, Escrever, Fechar, Fila or Escalonar. So the transport both chooses the printer and knows about a spool-only set of stages. Every caller, and every test, has to build one and pass it through.

I want the functions to describe a job in the environment's vocabulary: an env::PrintJob with a route (SpoolerText, SpoolerRaw, Device, Tcp), a destination, the data and a title. They then send it through env::printerTransport(). Failures become env::TransportError, which has only three stages (Open, Write, Close), a message() and a systemCode(). A single envia helper builds the job and falls back to the spooler document title when no title is given. enviaPorta picks Tcp when enderecoTcp recognises the port and Device otherwise. TSPRN goes as SpoolerText to the default printer. I could have kept the transport parameter and only swapped the types. That would leave the threading through callers, which is exactly what tests and callers want gone.

Because the environment's transport only takes a concrete destination, choosing the printer moves into this file. For GENERIC, the filter and each installed printer name are upper-cased, and the first name that contains the filter wins. If none matches, the job goes to the default printer. Port matching stays as it is: GENERIC is compared case-insensitively, while TSPRN is exact. So "tsprn" still falls through to a device write named "tsprn".

ImprimeArquivoSpool needs more care. The old Abrir failure was how a missing printer showed up, and it produced the "Impressora Padrão não localizada" text. With the new stages, Open means something else, so I check first. If the name, or the default when none is given, is empty or not in printers(), the function shows that message and returns 2, the system's "not found". This check now comes before the file is opened, so a missing printer is reported even when the file is unreadable. The remaining stages map like this: Open gives the "adicionar na fila" message, Write gives "transferir dados", and Close gives "escalonar". Each message carries the code, with 1 used when systemCode() is zero. In ImprimeArquivoPorta, Write and Close keep their messages. Open gives "Problemas ao abrir a porta" only when the port is not GENERIC, and everything else falls back to the connection message. comMotivo now reads message() instead of detalhe.

Elsewhere, the transport implementation has to throw TransportError with the new stages, and it is probably becoming the environment's transport. The headers of these functions lose the parameter. Callers that passed a transport or a file folder need a look. The label tests in particular now take the module folder from the test environment and set the fake spooler's printer list.

Tests should pin down the route and destination for each port. That includes GENERIC in both cases, a filter with no match landing on the default printer, and TSPRN versus tsprn, PRN, LPT1 and an address with a port. They should check how each job ends: GENERIC has no line break appended, the others end in "\r\n". They should check the return of 2 and the not-found message for an unknown printer, and the message chosen for each failure stage. Installing the real transport through the environment keeps the network and device tests meaningful.